The soak run reports resource growth between its start and end samples that is not a real leak. Two things cause this. First, the run's own bookkeeping (row records, received mail identities, the chart) is subtracted from resident memory, but its size is measured by taking heap snapshots around work, and those snapshots also catch unrelated allocations. Second, simulated devices that start listening during the run open sockets, and these count as growth. The run should report growth only when the server under test is really holding on to more, and the resource summary should make the listening devices visible.

Today MailCount::take and RecordChecker::check estimate their memory by reading HeapInUseBytes before and after their work and adding the difference to m_heldBytes. HeapInUseBytes uses mallinfo2 minus sqlite3_memory_used, so on glibc it measures the whole process heap. Anything else that allocates or frees during the window goes into the figure: Qt's own caches, the subject and id byte arrays read from each message, strings built for m_duplicates, the QMap keys. It can also go negative, and the deltas pile up over many cycles. Off glibc it always returns 0, so ownKb ignores the growth of the row records and mail identities and counts only the chart. The result is a noisy ownKb, and grew() subtracts it from residentKb. I want a figure that follows only what the run deliberately keeps.

So I'll stop measuring and compute instead. Both classes know exactly what they keep: hash containers whose capacity, size and entry size are known. HashHeapBytes turns those into bytes. For RecordChecker that means m_alarms, m_failures and m_backups with their key and value sizes. For MailCount the set of ids also owns each QByteArray's text, so I add id.capacity() into m_idBytes the first time an id is seen. The per-entry figure of sizeof(QByteArray) + 40 covers the array's own allocation: its header, the terminator, the allocator's overhead and rounding. Duplicates must not be counted twice, so I compute "seen" once. It decides both the duplicate report (still skipping "has been shutdown" subjects) and whether to insert and count. The duplicate logic stays as it was. I can also iterate server.messages() directly, because nothing has to be bracketed any more. With that, HeapInUseBytes and the malloc.h include have no callers left and can go.

For descriptors, a device that begins listening adds a socket, and so a descriptor, that is not a leak. SoakPlant gets a count of its listening devices, and each sample records it as listeningDevices. grew() then allows the difference between the two samples on both the descriptors-minus-dataFiles check and the sockets check, on top of kDescriptorSlack. If fewer devices listen at the end, the difference is negative and the allowance tightens. That is correct, because those sockets should have closed. describe() should print the count so a report explains itself.

A test should check that repeated ids leave heldKb unchanged and that new ids raise it. It should check that ownKb stays steady across cycles that only re-read rows. It should also check that a device starting to listen between samples does not, alone, make grew() return true, while one extra leaked socket beyond the slack still does.